In the quotes activity window, pressing Enter does nothing useful. Enter should press the button that has keyboard focus. If focus is on no button, for example on an option or on nothing at all, it should press the default Start/Next button. The exception is the on-screen keyboard buttons: Enter should not type into the answer.

Form44 already has an eventFilter that sends key presses from the entry controls to entryKeyDown. Everything else falls through to ActivityWindow. A Return or Enter that no control consumes just reaches the window and is lost. That happens when an option radio button has focus, or when nothing does (say, after the display options panel's OK button hides). The user then has to reach for the mouse to press Start or Next. So I'll override keyPressEvent on the window. That catches exactly the Enter presses no child took. Relying on QPushButton's autoDefault behaviour wouldn't do it, because this is not a QDialog.

On an unmodified Return or Enter, I take the focused widget if it is a QPushButton. If it is one of the Command13 on-screen keys, I swallow the key: a computer Enter shouldn't type a letter. Otherwise I click the focused button, or Command1 if no button has focus, but only if that button is visible and enabled. If it isn't, the event falls back to ActivityWindow. Enter with Ctrl, Alt or Meta held is passed on untouched.

The test should cover several paths. Enter on Command5 opens Panel3D25, and Enter on Command6 closes it. Enter on the bare window advances Command1 to "&End". Enter with a radio button focused presses End, which turns Command1 back to "&Next".